Counters and marker formats read from a file can make marker text enormous. A huge counter in Roman style turns into millions of M's, and a format string that repeats the counter many times multiplies the size. Marker text should stay bounded so that a crafted or corrupt document cannot blow up memory or rendering.

Today VLRomanCounter handles any value of 1 or more by emitting numerals, and once past the table it can only repeat M's. The header even says "no upper limit". A counter loaded from a file can be arbitrarily large, so a single marker can allocate a gigantic string. VLFormatMarkerText expands every specifier in the format string with no cap on the result, which compounds the problem when the counter is placed many times. I cap Roman output at 4999 and fall back to decimal above that, because a long run of M's is useless to readers anyway. I also stop the format loop once the result reaches 256 characters.

A single expansion can still overshoot the cap inside one iteration, so after the loop I truncate to exactly 256. The header constants and the comment need updating to match. Tests should pin down four things: 4999 renders as Roman, 5000 renders as "5000", values below 1 still give "?", and a format repeating the counter many times yields text of exactly the maximum length.